The LAN-mode test currently passes even when the receiver never notices that the sender has gone: on a timeout, the helper that reads the receiver's closing "frames N" line sends it SIGTERM. The test should instead fail whenever the receiver misses the sender's end.

Today framesReceived reads the receiver's output with a 20-second deadline and skips lines until one starts with "frames ". If the deadline passes with no such line, it sends SIGTERM to the receiver and waits 30 more seconds. It returns -1 only if the line still does not come. So a receiver that never detects the sender leaving gets prompted, prints its count, and the test passes. That covers up exactly the behaviour the test should check. The other end-to-end tests are being tightened the same way, with the sender now checked for how it ends and not just that it exits.

I want the receiver to print "frames N" on its own. So I will use one deadline of 60 seconds, which is more than the old 20 plus 30 combined. I will read lines until one has the prefix and parse the number after it. If reading stops first, I return -1 and never send a signal. Callers already treat -1 as failure, and the comment should state that. The deadline stays generous so that a slow namespace setup does not cause a spurious failure. A test should pin down that the count comes from the receiver without any prompt.